When multi-device monitoring puts instruments with different flow units on one line, for example one reading in L/min and another in mL/min, the shared trend plot has no honest common scale. Each instrument should be drawn as a percentage of its own full scale, so the same fraction of full scale lands at the same height. The left axis should say so. An instrument whose unit is not known, such as one that never answers, should be named in the legend as not plotted, and nothing should be drawn for it. This needs an end-to-end check in the real window.

Today the trend chart takes a list of series and two axis titles through `setSeries`. Each title is trimmed to a single line with `chartText`. The caller picks the left title, so mixed units end up sharing one flow axis with no common meaning. A 5 L/min line and a 5000 mL/min line would sit a thousand times apart even though both are at half of full scale. The chart is moving to a `TrendPlan` built by the multi-device monitor through `trendPlan()`. The plan carries the series and both titles, and the monitor knows each instrument's unit and full scale. Titles may now span lines, and each series gets its own colour.

I scale each reading to percent of its instrument's full scale instead of converting everything to one unit. Converting only works within one kind of quantity, and it still leaves an instrument near zero when its range is small. Percent of full scale is always comparable. The price is that the axis no longer shows engineering units, so its title has to say whose full scale it means. Two cases cannot be scaled: an instrument whose unit is unknown, like a silent one, and one whose full scale is zero. The unit test sets `fullScale = 0` on one slot, probably to cover that second case. Such an instrument keeps its legend entry with an explanation and gets an empty line.

For the end-to-end test I run the simulator with three instruments on RS-485. 0B is preset to mL/min, 0C is silent, and noise is turned off so the half-scale reading is exact. After startup and four visits, I look up the chart view by its `trendChart` name and check the left axis title. It should read "Flow (% of full scale,<br>each instrument's own)", which shows that the two-line title comes through. The last point of the first two series should be 50 within 1e-9. The third series should have no points and be named "3 Silent<br>(not plotted: unit unknown)". At the end I trigger `monitorMultiple` again to stop monitoring, as the other tests here do.

Waiting for visits is needed in several tests. The plain-text test counts `visitEnded` signals, then pauses 600 ms because the plot redraws twice a second. That belongs in one fixture helper, `f.monitorMultiple(n)`, which starts monitoring, waits for n visits and lets the plot redraw. That test's hand-written loop can switch to the helper too. This file needs the Qt Charts headers for the chart, view, line series and value axis.